The thumbnailer draws a picture for any file named .3do, as long as whole records can be read from it. A text file, a glTF model, or an object file with a spoilt field or a cut-off tail still gets a thumbnail. Only genuine object files should be drawn, and anything else should fail with a one-line reason and no picture.

Today main calls ReadObjectFile with a TextureLoader that loads nothing. It fails only with the generic "cannot be read as an object file" and otherwise carries on to render. That reader takes whole records and ignores a rest, as the window needs, so any file of the right size passes. The converter had its own byte-counting check for a trailing rest, but that catches nothing else. I would rather not grow a second copy of that check here. Instead I use one strict reader, ReadObjectFileStrictly, which the converter also switches to. It fills a std::string with the reason it rejected the file, and fail prints that reason. Since the reader now needs the string, I declare it before the read and reuse it for RenderPicture.

The empty-list check stays. A test should pin down a few cases. A good two-triangle file, including one with CR/LF-looking bytes, still draws. A passwd-like text, a binary glTF, a bad type name, an odd colour field, a long name and a trailing rest each exit with status 1, one error line, and no output file. The old write-failure test then needs a real triangle rather than a zeroed record, since the strict reader would probably reject that.